Two UI test files each carry their own copy of the same helper. It lists a QMenu's item captions in order and writes separators as "|". One copy is a free function in the preset-menu-items test. The other is a lambda inside the MainForm preset-dialogs test. The copies can drift apart, and any new test that checks menu contents would have to copy the helper a third time. Both tests should use a single shared menu-caption helper from the Qt test kit, and what they check should not change.

At present the preset menu test defines a local Captions function. It walks menu.actions() and pushes "|" for separators and text().toStdString() for everything else. The MainForm test does the same thing in a lambda that takes a QMenu pointer. Both exist to turn a menu into a vector of strings that can be compared with EXPECT_EQ. They are identical except for small details, which is the usual way copies like this start to diverge. The Qt test kit already holds shared helpers such as LeftClick and ExpireTimer, so it is the natural home for this one.

I'll declare MenuCaptions in the kit header. It takes a const QMenu reference, since the caller always has a menu and nothing in it needs to be nullable. The header needs only a forward declaration of QMenu plus <string> and <vector>. The source file includes QMenu and QAction and uses a const QAction pointer in the loop, because actions() can be read through a const menu. The preset test then calls MenuCaptions directly and drops its own function. The MainForm test passes menu pointers, so the least disruptive move is to keep its captions lambda and just forward to MenuCaptions(*menu), which leaves its many call sites alone. Every menu it passes is a form member and probably never null, but that is worth a quick look.

Separators must still come out as "|", because the expected vectors in both tests rely on that, including the trailing "|", "Manage exports" pair. No new test is needed. The existing expectations, including the rebuild cases where items are removed or already deleted, pin down that the shared helper behaves exactly like the old copies.